A session that takes a lock and then goes silent keeps that lock, so other clients keep getting 4050 on the record. Sessions unused past the idle timeout (the `--idle-timeout` option) should end on their own, release their locks, and be logged as "ended: idle expiry". A later request from that client should be refused cleanly rather than hang.

Today `Options` sets `sessionIdleSeconds` to 1800 and `connectionIdleSeconds` to 300. The silent-connection rule is therefore probably what actually ends a stuck client, and it does so by dropping the socket rather than by expiring the session. The expiry has to come from the server side and must not depend on the idle client sending anything. I also want it to keep working while other sessions stay busy, so a keeper polling constantly must not delay the idler's expiry. I raise the `connectionIdleSeconds` default to 1800 so the connection no longer closes well before the session would expire. Whether `--idle-timeout` should also drive the connection limit still needs a look.

The test should pin down the whole sequence. First the idler's lock blocks the keeper with 4050. The keeper's reads keep returning 1000 while it waits. After a few seconds at a one-second timeout, the keeper's Put succeeds. The idler, still connected, then gets 4003 instead of being dropped. Finally, the log records "ended: idle expiry".